The transfer-view tests still reach the door-phone transfer state through the main window's sequencer and take PendingCommand from the mainwindow namespace. The transfer state and its pending-command enum now belong to a separate door-phone layer. That layer is reached through the window's doorPhone() accessor, and the enum lives in the doorphone namespace. These tests should use the new home so they keep compiling and keep checking the same behaviour as the other suites.

This test file still asks window->sequencer() whether a transfer is running (inTransferMode), whether a number half is pending (numberHalfPending), which command is pending, and which number index is current. It also imports PendingCommand from mainwindow. The related files move the same questions to window->doorPhone(), which is a doorphone::DoorPhoneEngine, and import PendingCommand from doorphone. They include the end-to-end tests, the progress line, the rigs and the command-line tool. Left as it is, this file would be the one place still using the old names. It would probably stop building once the sequencer accessor and the old enum location go.

The fix is a mechanical rename here: change the using-declaration to doorphone::PendingCommand and call doorPhone() instead of sequencer() in idle() and in the Esc test. I keep the test logic exactly as it is. The first wait still runs until NumberRead is pending with numberIndex() at 11 or more, within 60'000 ms. The check that Esc with no transfer leaves inTransferMode() false also stays. I am not adding a compatibility alias for sequencer(). The other callers already move to doorPhone(), and two names for the same thing would invite drift. The tests pin down behaviour: Esc stops read-all at a safe point, and a stray Esc does nothing. Passing them unchanged shows the move changed no behaviour. Any other users of the old accessor still need a look.